When a user opens one of the app's own windows, such as a strip panel or the settings window, a raise asked for earlier can still land afterwards. This includes one still waiting for a scroll to finish. It then takes the focus away from the window the user just opened. Our own windows should keep the focus they are given. Separately, the settings window needs access to the application key shortcuts.

In AppDelegate the strip panels are wired to controller callbacks such as reorderColumn. Nothing tells the StripController that one of our own windows is about to take the focus. A raise queued through raiseFocused, or one held until a scroll lands, then runs later and pulls the focus back to a managed window. The fix is to give panels.strip a yieldFocus callback that calls controller.yieldFocusToOwnWindow(). On the controller side, a raise remembers the raiser's yield count at the time it was asked for, and it is skipped if a yield has happened since. I prefer this to reusing dropRaisesAwaitingLanding. That covers only raises waiting on a landing, while a plain queued raise can land late too. The panel code still needs a look, to make sure yieldFocus is called before each of our windows shows, not after.

In settingsServices I also pass applicationKeys_.get() so the settings window can reach the application shortcuts. I still need to check that applicationKeys_ is always set before settingsServices is called. A test should cover two cases. First, a raise asked for before a yield, including one waiting for a scroll to land, must not run after the yield. Second, a raise asked for after the yield must still run.